Exported PNG pages carry no colour-space declaration, so viewers have to guess how to show them, even though the page's colours are already sRGB. The PNG export should declare the page sRGB, and the PNG writer's tests should confirm that declaration while still checking that the pixels read back unchanged.

The strip-parallel PNG writer, EncodePngStrips, emits IHDR and then pHYs when a dpi is given, but nothing that describes the colour space. The decoders now turn pictures into sRGB, so the file should say so. The simplest fit for this hand-built chunk stream is an sRGB chunk with rendering intent perceptual (a single zero byte), written right after IHDR. An iCCP chunk would be the other way, but it needs a compressed profile and adds nothing over the one-byte chunk, which sRGB readers understand. The Qt path for JPEG and TIFF gets an sRGB colour space in the same spirit.

Once a file declares sRGB, Qt loads it with a colour space attached. That probably makes the QImage comparison with the reference page, which has none, fail even when the pixels match. So the tests must check the declared space and then clear it with setColorSpace(QColorSpace()) before comparing pixels. In ReadsBackToThePagePixels I assert that colorSpace() equals QColorSpace::SRgb for every strip cut, then compare. In ExportWritesThroughIt I only clear it, because the point there is that the pixels match.